Reading INI settings and profile files today gives back nothing when it fails, so callers cannot tell a missing file from a folder or an oversized one. An oversized file is also read partway, cut at the last whole line, which can quietly apply half a profile. A file that is too large should be refused outright, and callers should receive the reason a read fails.

Today readIniFile returns an optional. It gives nothing for an empty path, a directory, or a file that will not open. Beyond that it reads in chunks up to one byte past sizeLimit and, when over, trims back to the last CR or LF. So a profile over the limit loads with some lines missing and no warning. The icon conversion path already has its own bounded reader, readFileBounded, which refuses oversized files instead of trimming. I'd rather not keep two readers with different rules. I'll move the icon path and readIniFile onto a shared readRegularFile that returns a Result carrying a failure reason. The watermark picture loader should go through it too, with its own byte cap, and then decode from memory.

The header now includes platform/result.h and marks readIniFile [[nodiscard]]. The header comment about trimming has to go, and iniReadLimit's comment should now say such files are not read. In loadPreferences and loadProfile, only the declared type changes, since Result still tests false on failure. The test should pin down each reason: the OS message for a missing file, "not a regular file" for a directory, and "larger than 30 bytes" for the cut case in place of the old partial parse. The old empty-path assertion goes away. loadProfile already returns early on an empty path.